For a widower or widow (no second parent), the scenario pages still show figures that assume a surviving partner and a second death. On the first death's page, the results grids fill in a tax for the survivor, who doesn't exist. On the results page, the "Suc.bel Ovl2" column is headed and filled, the title talks about a second death, and the conclusion button stays visible although the conclusion adds the second death's tax. These should all be empty or hidden when there is no partner, and come back when there is one. Otherwise users see tax that will never be due.

In UpdatePageTexts, page 4 (first death) already hides lblGeenErfgenaam depending on HasSecondParent and the number of children, but it leaves every cell of the kgOvl1Resultaten grids as computed. That includes the survivor's row, one below the first data row. Page 5 (results) already hides specBtn[1], specBtn[6] and the resultsSecondDeath widgets without a partner. It still heads column 2 "Suc.bel Ovl2" and leaves its eight data rows filled. The title is never touched, and specBtn[8], the conclusion, is always shown even though it sums in the second death.

I blank the figures here after the page has been filled rather than changing the calculation. The calculation may still run for both deaths, and other code may depend on those values, which I would need to check before touching it. Clearing the survivor cell and column 2 at display time follows the existing pattern of this function, which toggles visibility by HasSecondParent. Row offsets have to add FixedRows(), since the header rows differ per grid. The results title can be a TNewLabel or a plain QLabel, so I handle both. The plain one needs QtFromCp1252 on the caption and an extra QLabel include. The title switches between kResultsTitle and a one-death variant that I still need to define. Every change is keyed on HasSecondParent, so reopening a case with a partner restores the heading, the title and the button. The cleared cells must also be refilled by the normal page fill, which I should confirm.

A test should run the widower case and then the same case with a partner. On the first death's page, kgOvl1Resultaten1 and 3 should keep the tax per child, and the survivor's cell should be empty only without a partner. On the results page, the column 2 heading and first cell should be blank without a partner and present with one, while column 1 stays filled. The title should mention "tweede overlijden" only with a partner, SpecBtn8 should be visible only then, and no message boxes should appear.